A line series with a very large number of points in ascending X is slow to draw. Many points share each pixel column, yet every segment between them is drawn on its own. Drawing such a plain line should cost about as much as the pixels it covers. The result must look the same as drawing each segment, and any line that cannot be drawn faster must keep working exactly as it does now.

Right now TCustomStackSeries::DrawAllPoints fixes its entering index and then hands off to TChartSeries::DrawAllPoints. That calls DrawPoint for each index, and every call ends in DrawSegment, which clips, sets the pen and draws. With dense data, most of those segments are vertical runs inside a single pixel column. Drawing one vertical line from the column's lowest point to its highest, plus a segment into the next column, puts down the same pixels. I will put that column path in its own source file, and DrawAllPoints will choose it only when it is sure to give the same picture. That means 2D, the plot clip on, horizontal axis not inverted, X ascending, no per-point colours, a real series colour, no transparency, no pointer and no stairs. I also need the canvas to say, through a new ColumnLines query, whether it can draw this way. For that reason I pull the pen setup out of DrawSegment into UseLinePen, so the check can set the pen first and the canvas can judge it.

A SetReduceColumns option, on by default, lets callers force the drawing back to segment by segment. Gaps and NaN values still need a look in the column code. Tests should check that the column path and the segment path give identical pixels, including columns with few points. They should also cover each condition that falls back to segment drawing.